Callbacks across the codebase capture a weak reference and then repeat the same "lock it, bail if the object is gone, otherwise call it" boilerplate by hand. The wanted outcome is one shared way to write weak-guarded callbacks, so that each call site keeps only its real logic. That makes these callbacks shorter and more uniform, and harder to get wrong.

In the tip view's disSelf, both animation callbacks capture `weak` and lock it by hand. The animation block locks it and then adjusts `frame.origin.y`. The completion block locks it and then checks `self && !slideIn && finished` before calling removeFromSuperview. The same lock-and-guard shape appears in timers, transport replies, button targets and dismiss completions across the project. I want one helper in platform/base/BindWeak.h. It takes a weak pointer, or `this`, plus a lambda whose first parameter is the locked self, and it returns a callable that does nothing once the object is gone.

For this file I include the header and wrap both lambdas with `base::bindWeak(weak, ...)`. The completion lambda drops its own null check and keeps only `!slideIn && finished`. The completion's `bool finished` argument has to be forwarded after self. A test should pin down two things: nothing runs once the view is destroyed, and extra arguments still arrive unchanged.